Audio interfaces with more than 64 channels are not handled in a defined way today. The engine should expose at most 64 device inputs, 64 device outputs and 64 sources, with port names taken from the first 64 device channels. Input channels past the 64th should never reach the signal path, even when routing asks for them. Output channels past the 64th must come out as clean silence, not stale buffer contents. Large interfaces need to work in a predictable way instead of failing or producing garbage on their upper channels.

The engine builds its port lists from the device's channel names when `audioDeviceAboutToStart` is called, and the routing and render paths index into per-channel state. The existing bad-input tests cover a missing plugin and a nonsense sample rate, but nothing covers very wide devices. Probably the port counts follow the device's channel count directly, while some internal per-channel storage has a fixed limit of 64. A route or render on a 70-channel device could then index past that limit, or leave the upper output channels untouched.

My plan is to cap the device input and output port counts, and the source count, at 64 when the device starts. Port names come from the first 64 channel names. In render, any routed input index at or above the cap is dropped. Every host output channel past the cap is cleared explicitly, because the host buffer may hold stale data. Capping once at device start is simpler than checking channel counts at every use. I still need to look at where `getPorts`, `setRouting` and render each read channel counts, so all three agree on the cap.

The test uses a fake device with 70 names and inputs at distinct levels (c+1)/100, so each contribution can be identified. Routing patches inputs 63 and 69, and every output is routed from the first source. The output buffer is pre-filled with 9.0. Outputs 0 and 63 must read exactly 0.64, which shows that input 69 added nothing. Outputs 64 through 69 must have zero magnitude. The ports must report 64 each, with the last output named "ch 64".